Each front end for the main window repeats the same control plumbing. The Win32 form and the Qt widget each keep their own handles to the option buttons, check boxes, key chooser, folder box, preview box and line editors. Each also carries its own copy of about sixteen view methods that just read or write those controls. Every new control or behaviour has to be wired twice, and the two copies can drift apart. The main-window behaviour should reach its controls by their layout names through one shared path. Editing, focus, preview colouring and enabling must work exactly as they do today.

Today Form1 implements MainWindowView by caching handles in BuildControls: option1_, option2_, check1_, check2_, text14_, text15_, combo1_ and the line_editors_ array. Methods such as LineText, SetLineText, ReplaceLineRange, FocusLine, WhiteSelected, AutoPreviewState, AddKeyNames, SetPreviewText, SetPreviewRow, SetPreviewColour and EnableControl each make a few calls against a single control. MainWindowWidget does the same against QRadioButton, QCheckBox, QComboBox and QPlainTextEdit pointers. Yet ControlSet already knows every control by its row name, and ControlRow already describes what kind of control each one is. The per-control view methods only duplicate knowledge the layout table already holds.

I will give MainWindow a Controls reference alongside the view. MainWindow will look up rows itself: Row(name) goes through RowNamed over MainWindowControls, and LineRow(line) finds the row whose line matches and throws a logic_error otherwise. It then asks the control set to AddItems, Enable, Focus, SetText or SetTextColour. I prefer this to keeping a slimmer MainWindowView, because view methods keyed by control would still have to be written once per toolkit. What remains on the view is truly window-level: secondary windows, open and minimised state. In Form1, BuildControls now only keeps combo_edit_, applies LetTabLeave to the preview box and unthemes the four choice controls, all looked up by name.

Because MainWindow is built from a reference to controls_, I move controls_ above behaviour_ in Form1's members. controls_ is then constructed first and destroyed after the behaviour that refers to it. The Qt widget passes its controls_ the same way and builds through controls_.Build instead of PlaceControls. I still need to check that controls_ is declared ahead of window_ there too.

The preview colour is the delicate part. Form1 held preview_colour_, initialised from PreviewWhite, and OnControlColour special-cased text14_. That path always used the row's background as a system brush. The colour should now live in the control set, read through controls_.TextColourOf(*row), so the preview box falls into the ordinary IsTextBox branch. That branch sets a system background brush only when the background kind is System. I need to confirm the preview row's background is declared that way, and that the preview shows white before any option is chosen. The check for a Default text kind in the label, check box and option branch now reads the colour from TextColourOf rather than row->text. That also lets a runtime colour apply to those controls.

Several behaviours have to survive the move into the shared control code. On Win32, SetLineText replaced the text through EM_SETSEL and EM_REPLACESEL, so the change handler ran once, and ReplaceLineRange left the replacement undoable. SetPreviewRow replaced a single row via EM_LINEINDEX to avoid relaying out all eight. On Qt, FocusLine used Qt::OtherFocusReason so the focused line was not fully selected, and the autoexec folder box got setCursorPosition(0). Form1::PreviewColour goes away, so any test using it needs another way to read the colour. The reads of option state, auto-preview tristate, autoexec check, key text and folder text probably need Controls counterparts. Those still need a look.

Tests should pin several things. Arrow keys move focus to the adjacent line through LineRow, and an unknown line throws. Toggling Auto Preview enables or disables the Update Preview button. Choosing white or yellow recolours the preview box, as seen through TextColourOf, and the painted text colour follows it. One SetText on a line fires exactly one change notification. The key chooser receives every catalogue name on Load.